When a series ends, the summary dialog (PROSEGUIRE2) opens over the typing drill but leaves parts of the drill, such as its menu bar, visible around its edges. The dialog should cover the drill window completely, so that nothing of the drill shows behind it.

Today PROSEGUIRE2 is shown at its own design size and position. The drill window (FORM2) is its design size plus a menu bar, and on desktops that draw one, a title bar too. So the drill's frame is larger than the dialog, and its menu bar stays visible around the dialog. I'll override setVisible. When the dialog is being shown and the drill is found and visible, I take the drill's frameGeometry, grow the dialog with setFixedSize to the larger of each dimension, show it, and then move it to the drill's top-left corner. The extra room stays blue at the dialog's foot. I move it after showing because the frame is probably only known once the window is mapped.

When hiding, or when no visible drill exists, the call goes straight to Form::setVisible, so closing and the ResetSeries path behave as before. Taking the maximum means the dialog never shrinks below its own size. A test should check that the summary's frameGeometry contains the drill's frameGeometry once the series ends.